When the database server restarts or becomes unreachable for a while, the application's connection stays broken. Every later statement keeps failing on the dead session until the program is restarted. What I want is for the connection to recover on its own: the next statement or transaction started outside a transaction should get a fresh session once the server is back. While the server stays down, requests should fail quickly with a clear "no connection" database error rather than each one waiting for its own refusal. A transaction that loses its session should still fail as a whole.

Today the session is opened once and kept in m_sessao. ExecutarScript, Begin and Comando all use it directly, so once the server drops the session, nothing ever opens another one. I'll route every use through one accessor, sessao(). It reopens when there is no session, or when the current one is marked perdida() and no transaction is open. Reopening inside a transaction is not allowed: its earlier work is gone with the old session, so continuing on a new one would silently split the transaction. It has to fail whole instead.

reabrir() drops the old session, bumps a generation counter, and tries SessaoBanco::abrir. Prepared executions belong to one session, so Comando compares the generation it prepared under and prepares again when the number has moved. If opening fails, I log the loss only when a previous session existed. I also set a short steady-clock pause, PausaEntreReaberturas (1000 ms), and rethrow as ErroBanco with EstadoSemConexao. Until that time passes, calls immediately throw an ErroBanco with the same no-connection state, so a burst of requests does not each hang on its own connect attempt. A steady clock keeps wall-clock jumps from stretching or cancelling the pause. On success the pause resets and a warning notes the reopen.

A statement that failed with a 57P state outside a transaction, on a session now marked lost, never ran. repetirAposQueda allows exactly one retry of it, and Comando does that retry. Class 08 errors are not retried, since the statement may have reached the server. Tests should cover four things. A statement after a server restart succeeds and is prepared again. A lost session inside a transaction makes the transaction fail instead of reopening. Calls within the pause fail fast with the no-connection state. A successful reopen clears the pause.